The test sources, and some of the code they exercise, do not match the project's formatter configuration. Running the formatter over the tree rewrites lines in several files. In the metrics tests, the wrapped ASSERT_TRUE and EXPECT_TRUE calls and the long concatenated expected string are laid out differently from what the formatter produces. Any later edit near those lines then picks up unrelated whitespace churn, which makes real changes harder to review. The metrics test file, and the other touched sources, should be left exactly as the formatter writes them, with no change in behaviour.

The metrics tests build an expected exposition text by joining string literals with a label string `c`. Each sample line is written as one run: literal, then `+ c +`, then literal. In the escaping test, `metrics.Add` is wrapped with its trailing argument pushed to a continuation line under the open parenthesis, and `snapscan::FindSample` sits on one overlong line. The formatter breaks these differently. When a call's arguments fit on one continuation line, it prefers to break right after the macro's opening parenthesis and keep the whole call on the next line. For the mixed `+` chain it puts each operand of the binary expression on its own line, except the final `c`, which shares a line with the literal after it. I could reflow these by hand to look tidier, but that would only drift from the formatter again. The point is a file the formatter leaves alone, so I take its output verbatim, even where splitting `c` onto its own line reads a little oddly.

Nothing semantic moves. The adjacent literals still concatenate at compile time, so each `+ c +` operand ends up in the same place in `expected`. The expected text, including the HELP and TYPE lines and the values 0, 41 and 1765400000.5, has to come out byte for byte as before. The Add and FindSample calls keep the same arguments and the same label sets. I need to check that no literal boundary shifts and that no characters are lost while rewrapping.

The same formatting pass touches the other sources too: comment alignment on the writer's members, the wrapped declaration of `ChangesWriter::Open`, the `ValidName` condition, the metric Add calls in `AddJobMetrics`, and the name table in the end-to-end test. Those are formatting only. The end-to-end test's switch to running the README's example script is a separate, real change that happens to land alongside. No new test is needed for this. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what confirms it.